A UDP socket's event delivery can stall. A SendComplete handler that writes the next datagram keeps one delivery running with no end. Datagrams that arrive at every poll hold SendComplete back for good. Each poll should finish, and completions should still arrive soon while data keeps coming.

Today `DeliverEvents` fires DataAvailable whenever it is pending and reaches SendComplete only in the else branch. So a peer sending at every poll starves completions without limit. `DeliverSendComplete` loops while `completesOwed_ > 0`. If a handler writes and the system sends at once, the count grows again inside the loop, so a writer paced by its completions never lets the delivery return. I'll snapshot `completesOwed_` at the start of `DeliverEvents` and pass it to `DeliverSendComplete(owed)`, which fires at most that many. Completions created by handlers wait for a later poll.

For starvation, firing both kinds in every delivery would change the documented one-kind-per-delivery order. Instead, a `completesWaiting_` flag marks completions that were owed at a delivery that fired only DataAvailable. On the next DataAvailable delivery they follow the data.

A nested call during data delivery still returns early without touching the flag. `Reset` must clear the flag. Tests should pin two cases: a self-pacing writer gets exactly one completion per poll, and under a steady stream the completion is held at the first poll and appears at the second.